When the book is set to be bound on the right, clicking in it does not reliably match what is drawn. A click should pick the photo that is actually under the pointer. The close-up it chooses should be the one for the side of the screen where that photo sits. A click on the paper of the earlier page, which now lies on the right, should turn back. This has to hold at rest and through the middle of a turn in either direction, including the turning leaf. Otherwise a right-to-left book looks correct but behaves like a left-bound one.

The right-to-left setting already swaps the pages when drawing. In that mode the renderer tests show the LeftStatic face's vertices at non-negative x and RightStatic's at non-positive x, with their culling swapped. Picking is probably still written with a left-bound book in mind. The face called LeftStatic is assumed to be on screen left, the close-up preset is chosen from the face's name, and a click on LeftStatic paper means "go back" only because it used to be the left page. With the pages swapped, the preset would point at the wrong side, and the paper check may turn the wrong way. I need to check how each of these is decided today.

I want one rule to define right-to-left picking: a book bound on the right answers, at the mirrored point, exactly what the left-bound book answers. That is the same photo code and hit, with the close-up view replaced by its mirror. A view mapping like that already shows up in the camera behaviour: switching the binding while in close-up 5 moves the camera to 7, while the front view 0 stays. Picking and the menu toggle should share one mirrored-view function so they cannot drift apart.

I could flip the click's x and run the left-bound path. I would rather pick against the meshes actually drawn and take the preset from where the photo lies. The lighting test makes clear the frame is not a mirror image. Only the book's layout is mirrored, so remapping clicks would quietly depend on the camera and scene being symmetric. The mirror equivalence belongs in the tests, not in the implementation.

The turning leaf needs care. Mid-turn, the leaf's back has to be tested before its front. Going forward, the back shows the coming photos 6 and 7 and must answer for them; going back, it brings 4 and 5. Across three sampled stages of each turn, the photos hit should be exactly {2, 3, 6, 7, 8, 9} forward and {2, 3, 4, 5, 8, 9} backward. Slots whose photo has no mesh must be skipped, not picked as empty. Page keys don't change meaning with the binding; only the left and right arrows swap. So PageDown and PageUp can drive turns in both modes.

Beyond picking, I need a header for the mirrored-view mapping, and the paper click has to decide its turn direction from which page the face represents, not its name. The key table, the settings line and the menu toggle are other parts of the same feature, covered by their own tests.

The picking tests should pin two things. At rest, with the right-to-left setting on, photo 0 and photo 1 lie left of x = 320 on the RightStatic face with presets 4 and 5. After one PageDown, photos 2 and 3 lie on the right (LeftStatic) with presets 6 and 7, and photos 4 and 5 lie on the left with 4 and 5. A click on LeftStatic paper there must set turnDirection to -1. Mid-turn, each visible photo centre in the left-bound book is picked at 640 − x after switching the binding and rendering one frame without advancing time. The result must equal the same code with the mirrored preset, checked for every face and for both the top and bottom photo.